The main window's run hooks find the domain list and groups sidebar controllers by searching child objects at runtime. When a search fails, they fall back to old code that sorts or fills the raw list boxes directly. That leaves two code paths that can drift apart. It also means a reread of the library on disk can skip the controller that tracks the selected domain. The window should always go through its controllers, so sorting, sidebar filling and selection after an on-disk change behave the same every time.

Right now the sort hook calls applyStoredSortOrder only if findChild turns up a DomainListController. Otherwise it sets the sorted column on boxDomains and calls Sort itself. The fillSidebar hook works the same way. It uses GroupsSidebarController::fillFromLibrary when one is found, and otherwise rebuilds boxGroups by hand with a "Domain Library" row plus one tagged row per group. libraryChangedOnDisk updates domainSelected on the window but tells the domain controller only if findChild finds one. If the controller is missing, the selection silently stops syncing. I want to stop looking these up by child search and use accessors on the window, domainList() and groupsSidebar(), then call the controllers unconditionally. That means the window has to own both controllers and expose them, and that part still needs doing in the header. With the fallback gone, the sort hook no longer uses its column argument, so I mark it Q_UNUSED instead of changing the hook's signature. The check after filling, which refreshes the domain list through boxGroups_Change when the same row is still selected, stays as it is.

A test should cover an on-disk reread, meaning the library file gets a later modification time and the watcher fires its check. After that the window should lock again, with the content hidden and the domain list deselected while the login prompt is up. Once the user logs in again, the window should be unlocked and show the reread domains.